When one run's files are converted by several processes at once, each process picks the short-name session characters on its own. Files of the same site and day can then clash. The run should be able to decide these characters ahead and hand them to each file. The observer that watches records as they are written should also serve in-memory readers and the quality check, not only epoch observation.

JobState today carries runNames and runIndex, and the session character is claimed from the RunNameRegistry while the job runs. That only works when every file of the run goes through one registry in one process. A run spread over processes needs to settle clashes beforehand, which is probably why ConversionJob gains shortNameClaim. The chosen character then has to reach the job, so JobState gets a shortNameSession char. It mirrors the new field in ConversionSettings, where 0 means "claim from runNames as before". A char with a 0 sentinel follows the pattern of runTime = 0 meaning now, and it avoids an optional.

The observer type also changes from EpochObserver to ConversionObserver here, matching the settings and the new header. The include must switch, and every user such as the dialog and the CLI moves with it. sessionCharacter still needs to check shortNameSession first. A test should pin down that a preset character is used verbatim and that 0 keeps the registry behaviour.